Two of our end-to-end test suites each carry their own copy of the same helpers: the service name, the Wine path conversion, starting a program with its output captured, querying and removing the service. The copies have already drifted. One reports a program that will not start or will not finish as a test failure, and the other just returns a magic exit code. One also tracks the controls the service accepts. I want the modem suite to use the same shared helpers as the other suite, so that both behave alike and a fix lands once. The modem tests themselves should not change.

Today the modem end-to-end test defines its own `kServiceName` ("Senquill") and `WinPath`, which maps Wine's Unix root to Z:. It also has a `RunProgram` that returns a bare DWORD and can fill an optional output string, and a small service block made of `ServiceState`, `QueryState`, `ServiceExists` and `RemoveService`. The other suite has near-identical versions of most of these. Its `RunProgram` returns a struct holding the exit code and the output. It calls `ADD_FAILURE` when the process cannot start and expects the wait to end in `WAIT_OBJECT_0`. Its `ServiceState` also carries `dwControlsAccepted`. Both suites are moving onto one shared header, so the modem copies have to go.

The modem code reads the exit code in many places. `SetUpTestSuite` compares it against zero for install, `StartService` and `StopService` assert on it, and install and remove print the captured output. If I call the shared `RunProgram` directly, every call site has to pull `.dwExitCode` and `.output` out of a result. I also cannot keep a local function named `RunProgram` with the old signature. Declared in this file's anonymous namespace, it would hide the harness function from unqualified calls once `using namespace harness` is in effect. So I'll add a thin local wrapper, `ExitCodeOf`, that takes the same three arguments as before. It forwards to the shared `RunProgram`, copies the output when it is asked for, and returns the full exit code. Each call site then changes only by name.

The rest is plain deletion. `QueryState`, `RemoveService` and `WinPath` remain in use: in `StartService` and `StopService`, in the suite setup and teardown, and probably in how `kModemSimCtl` and the service exe paths are built. The header therefore has to provide all three under `harness`, with the same service name. `WaitUntil` stays in this file because the tests use it heavily. I still need to check that the harness does not also export a `WaitUntil`, since that would make the unqualified calls ambiguous. The constants that belong only to the modem suite stay here: the child bits, the timing values and `kBrandKey`.

Behaviour shifts a little at the edges. The old local `RunProgram` returned 0xDEADBEEF quietly when `CreatePipe` or `CreateProcessW` failed, and it never checked whether the 60-second wait timed out. If the shared version keeps the other suite's checks, which it probably does, then a `modem_sim_ctl` that cannot start, or an exe that hangs, now records a failure in the current test. That includes the cleanup "remove" in `SetUpTestSuite`. I think that is better than silence, but I'll review whether a failure inside suite setup reports clearly. The old command line always put a space after the quoted exe. The other suite's version leaves it out when the arguments are empty. Every modem call passes arguments, so that difference does not matter here.

Whatever ends up in the shared `RemoveService` has to keep the modem suite's current semantics. It should stop the service if it is running, wait for it to reach stopped, delete it, and then wait until it no longer exists. The suite relies on starting from a clean service at setup and leaving none behind at teardown.

For verification, both test binaries have to build against the shared header, and the modem suite should pass unchanged. Setup should still install the simulator, which shows that `ExitCodeOf` returns the full exit code. `StartService` should still reach `SERVICE_RUNNING`, and `StopService` should still see `SERVICE_STOPPED` and a zero exit code. After the suite finishes, no "Senquill" service should remain.